Whenever the print dialog opens, the program checks the print-to-file target, even when that dialog does not offer printing to a file at all. In that case a failed check also logs a misleading warning. The check and its warning should happen only when the dialog offers printing to a file.

In printerDialog, the code builds the dialog options, adds PrintCollateCopies, and then always calls checkPrintFileOnPrint(dialog). If that returns a reason, the code clears PrintToFile and logs "The print dialog offers no printing to a file". The options may already lack PrintToFile. Then the call is wasted work, and the warning reports that a file option was removed when it was never there. I'll guard the call with options.testFlag(QAbstractPrintDialog::PrintToFile), so the check and the warning run only when there is a flag to clear. Moving the guard inside checkPrintFileOnPrint would hide the decision from the place that owns the options, so I keep it here.

Nothing changes for the path where PrintToFile is set. The result is still applied through dialog.setOptions, and setMinMax follows as before. I still need to check whether checkPrintFileOnPrint has side effects on the dialog that callers rely on even when the flag is off. A test should show that no warning is logged and the check is skipped when PrintToFile is absent, and that the flag is still cleared when it is present and the check fails.